A download with a very large number of pieces or files can produce a status row bigger than a reply frame may be. The player's frame reader then rejects the frame, so listing stops working for every download, not just the big one. Replies need to be split across as many frames as it takes to stay within the limit. A download whose rows could never fit should be refused with a reason rather than being added.

Today RowBuilder only builds rows, such as statusRow with its per-piece bit field and per-file entries, and the caller sends them all in a single frame. Nothing compares that frame with FrameReader::DefaultMaxFrameBytes, so enough pieces or files push one reply past what the reader accepts. I want RowBuilder to know what a row costs on the wire. wireBytes counts 4 bytes for the row plus, for each field, a 4-byte length and 2 bytes per character, which probably matches QDataStream's QString encoding. I will target maxFrameBytes, three quarters of the reader's limit, to leave room for framing and for fields added later. batches then packs rows greedily, counting 8 bytes for the type and row count. It starts a new batch when the next row would overflow. It skips a row that cannot fit even on its own. It always returns at least one batch, possibly empty, so a request with no rows still gets an answer.

Skipping a row is only acceptable if such rows never arise. So statusRowBound gives an upper estimate for a torrent: 12 fields of at most 40 characters, one character per piece, and for each visible file a progress text, a flag and two piece numbers sized by the digit count. The session side will use this bound to check whether a download fits and to refuse a magnet once its metadata shows it is too large. That code, and the sender that loops over the batches, still need writing. Tests should check that wireBytes equals the real serialized size, that batches splits exactly at the boundary, that an oversized row is dropped, that empty input yields one empty batch, and that statusRowBound is never below the real size of a statusRow.